The Categories page and the Title-Case page of the Options sheet each build the same name-list controls on their own. These are a field with Add, a sorted list, and Edit and Delete, each with the same wiring. Their look and behaviour should stay identical. Build them once, in one place.

Right now CCategoriesPage and CTitleCasePage each build the same controls in their constructors. Each makes a QLineEdit limited to 75 characters and an Add button. Each makes a CSortedListBox using NaturalCompare with extended selection, plus Edit and Delete buttons with autoDefault off. Each connects the clicks and the list's double-click to its own handlers, and Enter in the field goes to Add through TakeEnterFor. The copies can drift apart. The Edit step is probably repeated too: take the selected current row into the field, or report an error.

I'll give the COptionsPage base a protected struct holding the five control pointers. A builder takes add, edit and delete callbacks as std::function, so each page keeps its own handlers. Only the widgets and the wiring are shared. Layout stays in each page, because the grids differ; the Title-Case page starts one row lower, under its label. I'll also add a static helper for Edit. It shows the "Please select an item" error and returns false when no current row is selected. Otherwise it moves the row's text into the field, deletes the row and gives the field focus. Both pages switch their members to the shared struct. The header needs a forward declaration of CSortedListBox. Tests should check that Enter and double-click still reach Add and Edit. They should also check that Edit with a deselected current item leaves the list unchanged.